The screen log view handles readings from the EM61-MK2 plus GPS and tilt messages, but it ignores readings from EM38-4, DUALEM and Grad601 instruments. It also cannot run EM38-4 calibration or drift control. Surveys with those instruments need to log and display on this screen.

Today aScreenLogHandlers maps WM_GPS_DOP, WM_EM61MK2_READING, WM_TILT_SENTENCE and WM_DATAFILE_ERROR to their handlers. Nothing here handles WM_EM384_READING, WM_DUALEM_READING or WM_GRAD601_READING, so those readings never reach this screen's logging path. Those handlers probably already exist behind processing/em384_handler.h and processing/sentence_handlers.h. If so, I only have to include those headers and add three entries to the table, rather than writing screen-specific parsing. I am keeping the data-file-error entry last, with its comment.

The command dispatcher also needs cases 128, 129 and 141. They start calibration, remove calibration and start drift control, and each one is guarded on nInstrumentType being INSTRUMENT_EM384, so other instruments ignore those codes. One thing to check is that the handler signatures match what MessageHandlerEntry expects. Tests should confirm that each new message reaches its handler, and that the calibration codes do nothing when another instrument type is active.